Every skinned dialog in the app sets itself up the same way: object name, fixed size, translucent background, and shaping the window to its frame. Each one also builds its white-text, three-part resource buttons by hand. The translation dialog repeats this again on its own, so it can drift from the message box and the generic skinned dialog whenever the skin setup changes. The translation dialog should share the common dialog and button setup, and look and behave exactly as it does now.

Today the TfrmTlumaczenie constructor sets its object name to "frmTlumaczenie", fixes the size to FormWidth by FormHeight, turns on WA_TranslucentBackground and calls ShapeWindowToItsFrame. Its local DialogButton helper creates a TEdResButton with rozmiar roz32 and skladowe el3, then sets geometry, caption, a 16px Trebuchet MS font and a white font colour. It also sets the grafika index and a pointing-hand cursor. MessageForm and SkinnedDialog have their own copies of the same sequence. Those copies are being moved into shared PrepareSkinnedDialog and AddDialogButton helpers, so this file should use them too instead of keeping a third copy.

I will call PrepareSkinnedDialog with the size and the object name, and keep setWindowTitle and setModal in this file. DialogButton becomes a thin wrapper that passes the rect's x, y, width and height plus the 16px font to AddDialogButton, then applies the grafika index and the cursor, which only this dialog needs. Once nothing here calls ShapeWindowToItsFrame directly, the WindowShape include can go.

One thing needs checking. The other callers choose roz32 or roz22 from the button height, and this helper always used roz32. If AddDialogButton picks the size by height, any button here shorter than 32 would switch to roz22, so I need to confirm every button geometry in this dialog is at least 32 high. A test should check that the dialog keeps its object name and fixed size and stays translucent and shaped. It should also check that each button keeps its caption, font, white colour, el3 skladowe, roz32 size, grafika index and cursor.